The exploration header uses names that blur ideas apart. The window's drawing area in a frame request and its result is named like the drawing surface that rendering paints on. The setting for drawing every k-th pixel is called a raster, which reads like a grid rather than how coarse the frame is. The animation calculation's private state is called a run, though Bildlauf and Stapellauf already exist. I want names that say what each thing is, applied the same way everywhere they are used, with no change in behaviour, so the code is easier to read.

Right now Bildwunsch and Erkundungsbild each carry a QSize called Zeichenflaeche, which is the window's drawing area that the picture is laid out in. Erkundung::Rechnen stores a size under the same name in its Vorlage. It also sets and then clears p.Kern.Zeichenflaeche, which is the surface being painted on, a different kind of thing with the same word. The integer Raster means coarseness: 1 is exact, and k means every k-th pixel of every k-th row. But "raster" suggests a grid, and a comment has to explain it. Animationsrechnung's pimpl struct is named Lauf, next to Bildlauf and Stapellauf, and it actually holds the Stapelauftrag, the Stapellauf and the frame list.

I'll rename the area to Zeichenbereich, the coarseness to Grobheit, and the private struct to Vorhaben. I'll also add a short comment on that struct saying it holds the batch run, its order and its frames. I'm leaving the surface-side names alone: Kern.Zeichenflaeche, Flaeche, Arbeitsflaeche and NeueFlaeche. Once the area no longer shares their word, those names already fit. I considered renaming the surface side instead, but that reaches further into the rendering core than this header does. The comments that say "raster" need to say "coarseness" too, or they will contradict the field names.

All uses have to change together. That means the Vorlage member and Rechnen, including the Grobheit == 1 choice between ExaktZeichnen and GrobZeichnen and the clamp to at least 1. The constructor parameter becomes zeichenbereich. On the window side, TErkunder::Zeichenflaeche() becomes Zeichenbereich() so it matches the field it fills in Wunsch(). The checks in Anzeigen, LaufzeitenNachreichen, ExaktesBild and ExaktesVergleichsbild change, as do the values sent by BildGezeigt and VergleichGezeigt. The Bildplaner tests change as well. Other code that touches these fields probably exists, so I'll let the compiler find it rather than searching by hand.

No behaviour should change, so no new tests are needed. The existing Bildplaner tests should pass after only the renames. One waits for the newest wish to end in an exact frame (Grobheit == 1). The other checks that nothing is shown after the planner is gone, using a 1920×1080 drawing area. A clean build across all the callers shows that nothing was missed.